A TIFF without a PhotometricInterpretation entry now loads as if it were WhiteIsZero. TIFF gives that entry no default, so gray levels can come out inverted. Every load path should refuse such a file with -4, as it does for unsupported colour spaces. Its tags should stay readable, and it should still count as TIFF.

Right now OpenTiffForLoading passes g_tiff.photometric to LoadablePhotometric. When the file has no entry, that field keeps its reset value of 0. Zero is WhiteIsZero, so the check accepts the file and the pixels load with that meaning. An existing test even pins this down: it expects the DIB palette to start white. TIFF defines no default for this tag, so guessing 0 is wrong. A BlackIsZero gray file with the entry stripped would come out inverted. I can't distinguish "absent" from "0" with the value alone. So I'll have ReadEntry record that the entry was seen in the state, and LoadablePhotometric will take that presence flag as well.

The refusal goes through the existing -4 path. It releases the colour map and closes the file, and the tag block stays with the caller. The tag functions should keep reading a missing entry as 0. QELTIFF_TagToImageInfo should still give the right width and height, and IsTiffFile should still report TIFF.

The old WhiteIsZero test has to go. I'll replace it with "no entry" cases at several depths that expect -4 on every road. I'll also add a fuzz seed and a front-end case that strips tag 262, and update the Load header comment.